The direct-file test still drives RecoverySession through names that read like form event handlers and through public members: N7Click with a SourceContext, btnscanClick, and the fields settings, fragments and lastScanOutcome. The session's interface is being moved to named operations and accessors, and the test-world helpers now live under testworld/. This test has to follow both so that it builds and still checks that a direct-file scan finds what a buffered scan finds.

Today, for each opener (openDirectOrReadOnly and openBuffered), the test takes a SourceContext from the session and passes it to N7Click with the image and false. It writes "8" into session.settings.sectorsPerCluster, asserts btnscanClick(), waits for jobs, and then reads the public lastScanOutcome and fragments fields. The session now exposes openImage(image, ImageKind::WholeDisk), settings(), takeFileId(), startScan() returning a StartResult, lastScanOutcome() and fragments(). I am mapping the old `false` argument to ImageKind::WholeDisk, which is what the other callers of openImage use as well. The old btnscanClick probably did both the file-id step and the scan start. So I assert takeFileId() && startScan() == StartResult::Started rather than just calling startScan(), which keeps a refused scan a test failure.

The includes change from support/ to testworld/ for temp_dir.h and test_world.h. The comparison itself does not change: the direct result must have more than 50 fragments, and the same count as the buffered one. The other users of the session, the analysis world and the read-count tool, need the same rename.